List and grid views ignore the control's right-to-left setting. A horizontal ListView with "rtl" still puts its first item at the left edge. A vertical list keeps its scrollbar on the right. A vertical GridView fills each row from the left. For right-to-left users this looks mirrored the wrong way. The wanted behaviour:

- A horizontal list starts at the right, and a reversed one starts at the left.
- A vertical list shows its scrollbar on the left, unless the control sets the scrollbar's side itself.
- A vertical grid's rows run from the right edge.
- Switching "rtl" off at runtime puts everything back.

Today LazyItemsLayout::refresh reads the axis (horizontal, reverse, padding, clip) and hands reverse straight to ListReversal. It then builds a default scrollbar if none is given and applies the scroll settings. Nothing checks the widget's direction, so "rtl" has no effect on any lazy list. GridViewLayout::placeTiles always sets each tile's cross position to padCrossStart() plus the slot's cross offset, so tiles in a vertical grid start at the left.

The lowest-cost fix for horizontal lists is to treat right to left as reversal. A horizontal layout laid out right to left is the same as flipping axis_.reverse in refresh before it reaches ListReversal. Offsets, scroll_to and the wheel then keep counting from the list's logical start, which is how reversed lists already behave. A reversed rtl list flips back to starting at the left. I'll note on Axis::reverse that it holds the direction as laid out. For vertical lists I only move the scrollbar. I set its orientation to Left only when the scroll map leaves orientation unset, so an explicit "right" still wins. For a vertical grid, reversal is the wrong tool because it acts on the main axis. Instead placeTiles computes the cross position from the right: the cross size, minus the right padding, minus the slot's cross offset, minus the tile's cross size. The right padding matters there, and a test should include one.

The layout must also re-run refresh when the direction changes. So setWidget connects the widget's rtlChanged signal to refresh, next to the controlChanged connection. Whether the scroller exposes the bar's side in a way a test can read ("barAtStart" on the view) still needs a check.

Tests, with items of extent 40 in a 400×300 list:
- An rtl horizontal list puts item 11 at x 360 and item 12 at x 320.
- With reverse, the items go back to 0 and 40.
- A vertical rtl list keeps its rows but sets barAtStart, and an explicit "right" orientation clears it.
- A four-run grid with right padding 20 and no spacing places 95-wide tiles at 285 and then 190, with the bar on the left.
- Patching "rtl" to false on a horizontal list moves item 11 back to x 0. This confirms the new signal hookup.